Components can describe their published properties in class tables, and the library has streams and text readers and writers, but a whole form cannot be saved as text or loaded back. I want to write a root component and everything it owns as readable nested text and rebuild the same tree from that text. The rebuilt tree should have the same parent nesting, property values and references between components, including references to components that appear later in the text. Bad input should fail with a clear message naming the line, and never leave components half-loaded.

The library already lists each component's published properties once, in its class table, and the header says form reading and writing are meant to use that table. There is still nothing that turns a component tree into text or builds one from text. TComponent knows its owner and its owned components, but it has no idea of a visual parent, so any nesting would be lost. That missing persistence is the whole need.

I am adding a [forms] section with three entry points: write a root as text, read text into an existing root, and create the root from the first class in the text and then read into it. The format follows the familiar object/end blocks: only properties that differ from their defaults are written, strings are quoted with doubled apostrophes and #nn escapes for control characters, enumerations are written as ordinals, and string lists use a parenthesised list. Everything read is owned by the root, and a component the root already owns under the same name is read into rather than created again. The class table drives everything, so new properties need no extra persistence code.

Nesting is the part the component model cannot express yet. I could have the writer ask the class table for a parent property, but a parent is not a stored value, and a generic TComponent has none. So I am giving TComponent two virtual hooks. GetParentComponent returns nullptr by default, and SetParentComponent does nothing by default. Controls override them. The writer nests a block inside its parent's block, and the reader hands each nested component the enclosing one.

References are the subtle case. A property can point at a component whose block comes later, for example A's Buddy naming B, which is nested inside A. Property setting can't resolve such a name on the spot, so references are probably collected and resolved once the whole tree is read. That is also why an unresolved name fails as "Invalid property value: no component named Ghost" without a line prefix. Loading state matters too. Each component carries csLoading and csReading while its properties are set. Loaded then runs once per component, in reading order, after reading ends and with csReading already cleared. On any error the flags must still come off, and whatever was created stays owned by the root, so nothing leaks.

Errors raise EReadError with "Line n:" for the problems a tokenizer or parser can locate: an unknown property, a value that is not a valid float, an unterminated string, a missing 'end', and a class that does not match the root. An unregistered class raises EClassNotFound instead, since that is a registry matter.

The tests use a panel-like gadget that records its Loaded calls, exposes a Buddy reference property and implements the parent hooks. The round trip checks several things. Quotes and CR LF survive in Caption. B is written indented inside A. Name and default values like Color are not written. 0.1 + 0.2 reads back exactly, so floats need a round-trippable format. The enum, the string list, the parent links and the forward reference are all restored. Writing the copy again gives identical text. Loaded runs exactly once, outside reading, and csLoading ends up clear. A table of bad inputs pins each error message and checks that csLoading is cleared after every failure. The tests register the class first and unregister it at the end so other tests are not affected.